The table of live changes in the HackRF live-control test is laid out unevenly. Some entries ("overall", the bandwidth one) put the name, the action lambda, the expected call log and the read-back check each on its own line. Others ("lna", "vga", "amp", "antennaPower") cram the name, action and expected calls onto one long line. That makes the table hard to scan and compare, and it makes edits noisy. I want every entry formatted the same way, consistent with how the formatter lays out these tests, with no change in what the test checks.

The test `eachChangeReachesTheRunningBoardAloneAndReadsBack` builds an array of `LiveChange` records. Each record has a name, a lambda that applies one setting to an `ISdrDevice`, the expected libhackrf call strings, and a lambda that confirms the read-back values. The "overall" and bandwidth entries already give each field its own line. The "lna", "vga", "amp" and "antennaPower" entries pack the first three fields onto one line and put only the read-back lambda on the next. The mismatch probably comes from those lines fitting within the column limit, so the formatter was never forced to break them. It looks arbitrary when set beside the longer entries.

I'll put each of those four entries into the one-field-per-line shape the longer entries use. I leave every value alone: the gain arguments 21, 62 and 14, the bias-tee call on `tx`, the expected strings such as "hackrf_set_lna_gain 24 -> 0", and the read-back predicates. The point is purely layout. Touching any literal would quietly change what the test asserts. I'm not restructuring the table into a helper or macro, because the aggregate-initialised array is already clear once it's consistently laid out.

The companion real-library test has the same kind of problem. Its `expected` pairs array wraps awkwardly after the declaration, so I'm reflowing it to start on its own line after the opening brace, again with identical contents. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and it is worth running the formatter afterward to confirm it leaves both files stable.